The texture stock only gets the images of the single next scene header ahead of time. When several headers share the next scene time, or when the script hands over to another script at that moment, the textures for those scenes are still made by the device right when the scene is built, which is the stall the stock is meant to avoid. I want the look-ahead to cover every scene due at the next scene time, following hand-overs and the picture rotation they cause. I also want a way to count textures made on the spot, so tests can prove none are.

Today foreseeNextScene gives up at once when scriptEnded_ or chainPending_ is set. Otherwise it takes the header the show's reader_ already holds, resolves that one layer file against sceneDirectory_, and reads its set blocks. Any further header with the same scene time, and any continue line after it, is not looked at. advanceScenes then builds those scenes, and each texture the stock does not hold goes straight to the device. The stock gives no sign when that happens, so a test cannot check that the look-ahead was enough.

The look-ahead should walk the script the way advanceScenes will when the next scene time comes, but without building anything. I will not move the show's own reader_ forward to peek. That would change the show's state and use its random generator. Instead I give foreseeNextScene a ScriptReader of its own. It opens reader_.path, calls skipTo(reader_.lineNumber()), starts from a copy of reader_.header, and its pickRandom always returns 0. A random hand-over already read is known exactly; one further on is guessed as its first name. It keeps its own directory, a pending flag that starts from chainPending_, a hand-over count, and the target time. It adds the images of every header due at that time and follows each hand-over into the next script. It stops at the first header that comes later. The walk is capped at kForeseeRounds, 40 headers and hand-overs, so a loop of scripts handing over to each other cannot hang the show.

Following a hand-over brings two problems. Sources must be resolved in the new script's directory, but readBlocks reads sceneDirectory_ directly. So readBlocks takes the directory as a parameter, buildScene passes sceneDirectory_, and a new foreseeScene helper passes the walk's directory. Also, each hand-over moves every placeholder on to the next picture buffer, with 10 wrapping to 1. So foreseeImage takes a handOvers count, defaulting to 0, and shifts the slot by handOvers % 10 before looking up the name. Without this, a still placeholder in the other script would name the buffer it points to now, not the one it will point to then.

To make the gap measurable, TextureStock counts every createTexture call it cannot serve from stock, in madeOnTheSpot_. takeMadeOnTheSpot returns that count and resets it to 0, so each step of a test can be checked on its own.

The new test in this file runs rows against variant B, with the title at 0 s in every script. In "two at once", two headers due at 1 s must both be foreseen, giving B1 and base, while the title at 2 s waits. In "hand-over", a continue read right after the scene at 1 s is followed at once. The other script's first scene at 0 is then due, and its placeholder must come out as B2, not B1. In "hand-over, later scene", the other script starts at 2 s, so only base is foreseen. For each row the test fills the stock with what was foreseen and advances to the next scene time. It checks the returned next time, and checks that the device got no new texture requests and nothing was made on the spot. Only the title at the start counts as made on the spot. The stock must be left empty, so nothing foreseen went unused.

The existing stock test also gets a check. The two textures the stock did not hold are counted as made on the spot, and a second call returns 0, which pins down the reset.